The `procura` search command writes its result lines in two places: once for a single base (led by the entry number) and once for `--todos` (led by the base name). Both paths build the rest of the line, key and title converted from 1252 to UTF-8 and separated by tabs, by hand. I want that tail written in one place so the two output formats cannot drift apart. The output itself should stay exactly as it is today.

Right now `SearchEveryCode` and `CmdProcura` each append a tab, `Utf8From1252(entry.key)`, a tab, `Utf8From1252(entry.title)` and a newline after their own first column. The two copies are the same, so a change to one, such as a new column or a different encoding, could silently leave the other behind. I'll move that tail into a small file-local helper in the anonymous namespace. It takes the output string and a `SearchEntry`, and each caller keeps writing its own leading field. I considered a helper that also takes the first column as a string. But the callers produce that field differently: one looks up `codes[hits.code].baseName`, the other calls `std::to_string(entry.number)`. Keeping the first column at the call site is the simpler choice. This is the same kind of deduplication being done for `RemoveHighlight` and `DeleteNote` in the notes store.

There is no behaviour change. Byte for byte, each line is still the first column, TAB, key, TAB, title, newline. A test should run both `procura PASTA BASE PALAVRA` and `procura PASTA --todos PALAVRA` on a sample with non-ASCII 1252 characters in the key and title. It should then check the exact tab-separated UTF-8 output, including the trailing newline on every hit.